The size grip scroll bar (SBS_SIZEGRIP) in a window's bottom-right corner needs pinned-down behaviour. Dragging it should resize the top-level window by its bottom-right corner, keeping the left and top edges fixed. The sizes should go through the window manager's normal sizing path, so WM_SIZING reaches the window. A window with no sizing border, or one that is maximized, should not change size. The mouse capture should be released when the drag ends. Applications expect status-bar grips to behave this way.

The existing scroll bar tests cover position and range messages. No test shows what a grip does when it is dragged. I still need to check how the scroll bar's size-grip style handles a press and drag. If it resizes the parent itself with SetWindowPos, WM_SIZING is skipped, and so is any clamping the window applies there. The sound route is to hand the drag to the window manager's own bottom-right sizing loop on the top-level window. The grip should not compute sizes itself. Then the sizes passed through are exactly what WM_SIZING would allow.

The edge cases follow from how that loop decides. WS_OVERLAPPEDWINDOW includes a thick frame, so it resizes. A WS_POPUP with caption and system menu has no sizing border, so it should stay as it is, and no WM_SIZING should be sent. A maximized window should not be resized from the grip either, even though it has a thick frame. Left and Top must stay put in every case, since a corner drag only moves the right and bottom edges.

The test loops over those three styles. For each it creates a 16×16 grip at the client's bottom-right corner and drags it 40 pixels right and 25 down in four steps. It then compares the window rectangles before and after. The width and height should grow by exactly 40 and 25, or by zero when the window cannot be sized. The test checks the log for WM_SIZING on the top-level window, and checks that GetCapture returns null afterwards so the grip does not keep the mouse. It advances time first so the press does not pair with an earlier click.